Re-importing a large export in which many records share one title (Firefox names each login after its host) is slow: the duplicate check hashes every field, notes and address included, of every entry in the database. I want such imports to stay fast while keeping the results exact. Identical records, including renamed ones, must be skipped, and a record that changed must still be added.

Today `CEntryImport` usually checks only the few keys the renaming could have written. Once the neighbouring keys of a taken title grow too many, it builds a single `std::optional<CIdenticalIndex>` over the whole database. That index hashes the group, user name, password, URL and notes of every entry. Notes can run to many lines, so building the index costs more than the rest of the import. I change two things. First, the hash keeps only group, user name and password. Those are nearly unique together, and `Holds` still runs `SameFields` on every candidate, so a collision cannot cause a wrong skip. Second, I build one index per crowded title instead of one for everything. It is a `std::map<EntryKey, CIdenticalIndex>` keyed by group and title. Each index holds only the entries in a key range whose title is that title or the title followed by a number. A cheaper hash over the whole database would still touch every entry, and this way no import does.

The tricky part is entries the import itself adds. Each one has to reach every crowded index whose title it could be numbered after. I walk the title backwards, dropping zero, one, two and more trailing digits, and stop at the first non-digit. For each candidate base I confirm with `IsTitleOrNumbered`, which rejects a leading zero. `HoldsIdentical` needs rewriting to pick the right index, and the header swaps `<optional>` for `<map>`. The test should use 300 "Bank" records with different users, mixed with titles like "Bank12x", which end in a letter and so are not numbered. A second import must skip all 600. A changed password for user7 must come back as one renamed record, leaving 601 entries.